In this header, the comments on the frame cache say the recorded scene is replayed "while only the camera changes". That is misleading, because re-recording is really driven by estadoEscena. The comment should say accurately when the scene is re-recorded and that the camera is resolved every frame, so readers don't misjudge the cache.

Right now the comment above funcionDibujarEscena says the scene is recorded in batches and replayed while only the camera changes. A second comment sits after the declaration and lists what triggers a re-recording: estadoEscena with its flags, isolation, drawing settings, diagonal, model counts, and the model and results versions. So the header gives two descriptions, and the first one suggests the camera is what the cache keys on. The real criterion is estadoEscena, and camera changes probably don't invalidate the recording because the camera is resolved per frame.

I'll merge both into one comment ahead of the declaration. It will say the recording is replayed while estadoEscena doesn't change, list its components, and note that the camera is resolved each frame. This only touches comments, so nothing else needs changing. I still need to check that the listed components match what app/zurezar3o.h actually contains.